The simulated D-Bus services used in the tests name their constants inconsistently. The bus names, object paths, interface names, property keys and introspection XML strings use plain snake_case, so they look the same as locals and members. Other code names constants differently. I want all fake services (mode control, battery, HAL, policy daemon, system info) to follow one constant naming style. Tests that refer to these names should stay readable, and behaviour must not change.

FakeModeControl declares its bus name, request and signal paths, and interface names as static constexpr members in snake_case, such as bus_name and signal_path. The same goes for the file-local request_xml string. The other fakes do the same: FakeBattery, FakeHal (jack_path, usb_path, interface, jack_property), FakePolicyDaemon (bus_name, other_name) and FakeSystemInfo (object_path, region_key). Nothing is broken. The issue is that these constants can't be told apart from ordinary variables. I'm moving them all to the k-prefixed CamelCase form: kBusName, kRequestPath, kSignalInterface, kRequestXml and so on. I'm doing it across every fake at once so the simulator stays internally consistent. A half-converted state would be worse than either style alone.

Only names change. The string values, the XML contents, and the export_interface, own_name and emit_signal calls stay the same, so the bus behaviour is unchanged. Because the members are public, every caller has to follow: the header declarations and the fake-services test, which uses FakeHal::kBusName, kJackPath, kUsbPath and kInterface. Anything else that refers to the old names probably still needs a look. A stray reference would fail the build rather than change behaviour at runtime. The existing tests already check the answers and signals, so they pin this down. No new test is needed beyond getting them compiling and passing.